Bootable compilations support only a single boot image, which is passed on the command line and checked there. Users want to supply richer boot setups, such as several boot files or a loader that needs its boot information table filled in. Unusable boot files should be refused before anything is done to the disc.

Right now CheckSources only looks at BootImageFile, and only when Bootable is set. The command line does its own stat check on that file. PrepareCompilationBurn checks that the drive is free and that the disc is not closed, then goes on to FormatDVDRWIfNeeded. So a bad boot setup shows up only after a DVD-RW may already have been formatted. With several boot files, described by something like a list of TBootFile, validation belongs in the burner, not in the CLI.

I'll make CheckSources loop over BootFiles(). It will try to open each entry whose InHead() is true, because those bytes are read into the head. I'll also call a boot-file check in PrepareCompilationBurn after CheckDiscNotClosed and before formatting. That check throws, so I'll catch std::exception and turn what() into the error string, which keeps the existing flow of returning an error string. The CLI now hands boot setup to ApplyBootOptions. The cache applies a TBytePatch over the file's bytes in the stream and only reads the file itself. Tests should show two things. First, a missing in-head boot file gives msgCantOpenFile with its path. Second, an invalid boot setup returns an error before any format takes place.